Today the program's error messages mix Italian with raw English system text, such as "No such file or directory", "Is a directory" and "Bad file descriptor". The people who use it read Italian and often work on Windows. A common failure there is that Notepad saves the list as "originale.txt.txt" while Explorer hides the extension, and the program then only says the file is missing. Every system reason should read in Italian. When the list exists under a doubled .txt name, the message should say so and tell the user what to rename it to.

Right now, when the list cannot be read or an output cannot be replaced, `impedimento` and `messaggio` append `std::strerror(errore.causa())`. The user sees the C library's English text after an Italian sentence: "Impossibile leggere il file originale.txt: No such file or directory", "Is a directory", "Bad file descriptor" for a closed standard stream, and so on. The wording also depends on the platform's C library, so it is neither stable nor friendly. I want one place that maps an errno value to a short Italian reason, `sistema::motivo`. I will use it everywhere `strerror` is used now, including `avviso_senza_serratura`.

The missing-list case deserves more than a translation. On Windows, saving "originale.txt" from Notepad with extensions hidden easily produces "originale.txt.txt". The program reports "non esiste", and the user looks at a folder that seems to contain exactly that file. So when reading `originale.txt` fails because the file is absent, I check for a doubled name. If one exists, the failure becomes a distinct `Esito::Tipo::nome_doppio` that carries the real name in the field `riserva()` already provides. The message then reads "non c'è, ma c'è <nome> (Esplora file non mostra l'estensione .txt): rinominalo in originale.txt". The test covers both "originale.txt.txt" and "Originale.txt.txt". A case-insensitive filesystem, or a user who capitalised the name, must still be caught, and the message must quote the name actually found. It must still exit with status 1 and leave that file untouched.

I could special-case the missing file inside the generic reason mapper. That would mix a filesystem search into what should be a pure errno-to-text function, so a separate `Esito` type is cleaner. For the same reason, sharing violations on Windows ("è aperto in un altro programma…") become their own type, `aperto_altrove`, rather than a translated errno.

The temporary files change too. They are now named in hexadecimal after the process id, so the cleanup test has to build its names the same way. The dead process 2147483647 becomes ".calendario.txt.7fffffff". I leave that one without a counter suffix, on the assumption that the program accepts the name either way. I still need to confirm that against the parser. The live one becomes the test's own process id in hex followed by "-3", written with `std::hex` through an `ostringstream`, hence the new `<sstream>` include. The point stays the same: leftovers from a process that no longer runs are removed, and those of a running one stay.

Every expectation that quoted an English reason moves to the Italian one. "No such file or directory" becomes "non esiste", "Is a directory" becomes "è una cartella", and "Bad file descriptor" on standard input or output becomes "non è aperto". The same holds in the other suites: "il disco è pieno" for /dev/full, "il file è troppo grande", and "permesso negato" for the read-only file on Windows. Accented letters are written as Latin-1 escapes such as \xE8, matching how the existing tests already spell "più" and "c'è".

One more detail appears on the output side. `scrivi_messaggio` currently converts every message with `console.utf8`. Standard error can be a different console or a redirected file, so it needs its own flag, `utf8_err`. The new accented reasons make that difference visible. The tests should pin down the exact message text, the exit status, and the unchanged file set for each failure.